Nothing checks that the Schematic ribbon tab lines up with the component types. A type with a ribbon label may have no tool, a tool may exist for a type without a label, or a tool may carry the wrong caption. A test should catch any such drift.

The ribbon already has a test showing that its part tools send their commands. Nothing ties the set of part tools to the component type table, though. Every id from ID_Parts_First to ID_Parts_Last can have a ComponentType, found through FindComponentType, and that type may carry a ribbonLabel. I want a test that walks that whole range on a started shell. For each id it should require that Ribbon::FindButton finds a button exactly when a label exists. Where a button exists, its text must equal the label decoded as UTF-8.

Comparing presence both ways covers the edge cases. An id with no type counts as having no label, as does a type whose ribbonLabel is null, and neither may have a button. I stream the id into each assertion so a failure names the exact part. The existing fixture and includes probably already give access to these names, but that needs a look.